The batch `import-payments` command does not behave like the import window, so the two paths disagree about the same workbook.

- A workbook already booked in the window can be booked a second time from the command line.
- The batch leaves its own rows in the staging table.
- Rows whose invoice number is already on record, or that repeat within the file, go through without confirmation. So do rows dated before the start of the year.
- The summary counts reasons rather than rows.

Wanted: the batch refuses those rows unless `--allow-duplicate-invoices` or `--allow-old-dates` is given. The `--check --json` report lists them with row, reason and value. The summary counts refused rows, and each row gives all of its reasons on one line.

Today the `payment` helper in BatchProgramTest gives every row the invoice `F-1` and a fixed date of 2026-11-02. That was harmless while invoice numbers were not compared. Once the batch checks for repeated invoices, every multi-row workbook built from the helper would trip the check. So the default invoice has to become empty, and the date has to become a parameter so a test can build an old or future row. I also want a small `listOf` helper that flattens a JSON array of findings into "row:reason:value" strings. That lets one equality check pin the order, the row numbers and the wording together.

The first gap is the import register. The window stages a workbook with `stagePaymentWorkbook` and books it with `applyStagedPayments`. The batch has to consult the same record of what has been booked. The test books a morning workbook through a `Session` and calls `clearStagedPayments` to show that clearing the window's staging table forgets nothing. It then runs the batch on the same file and expects exit 0 with "1行以前已经导入过".

The dedup must stay per workbook, not per row content. An afternoon file that repeats the morning's row is a second genuine payment. The test expects 1-101's arrears to reach 800 and 交费明细表 to hold three rows. It also expects 收费临时表 to be empty afterwards, because the batch must not leave its staging rows behind. I would rather match a whole workbook than compare row contents. Row comparison would wrongly swallow real repeat payments, and the afternoon case exists to catch that.

Next come the confirmations the window presumably asks for. One case is an invoice already present in 交费明细表; I plant one with `A-1`. Another is an invoice that appears twice in the file (`B-2` on two rows). The last is a date before 1 January of the current year (2024-12-31, against the message "交费日期早于2025年1月1日").

- **`--check --json`** reports these as `duplicateInvoices` and `oldDates`, each with row, reason and the invoice or date, and still predicts four booked rows.
- **Without the matching option** a real run exits 1, names the count and the option ("3行发票号可能重复（--allow-duplicate-invoices）"), and prints each row as "第2行：需要确认：…". The books stay unchanged; I compare `books(db())` before and after.
- **With both options** all four rows book, giving five rows in 交费明细表.

Row numbers are counted from the header as row 1, so the first data row is 第2行. Both rows that repeat B-2 are listed, not only the second one.

Last, the summary must count refused rows, not refusal reasons. A row with an unknown address and a date after tomorrow is one row that cannot be imported. Its reasons are joined on a single line: "第2行：联系地址不存在；交费日期晚于明天，不能收费". Together with an over-large payment on another row, the run should print "2行不能导入" and exit 1. This probably means grouping per-row errors before formatting them, in both the text and JSON output.

Beyond the tests, the batch command needs the two new options and the JSON fields. It also has to reuse the window's staging and register logic instead of its own path, and clear its staging rows on every exit. I still need to check how the window names these reasons, so the batch wording matches it exactly.